When the check in the MuxCore test on the lines the device receives fails, the message does not say which part was wrong. A stray line could fail because it lacks the `$PQVX` prefix or because it equals the reconfigure sentence, and the report does not separate the two. Each condition should report on its own.

In ClientSentencesReachTheDeviceOnlyWhenAcceptedAndWhole, every device line that is not the autopilot sentence goes through one EXPECT_TRUE. That assertion joins `line.starts_with("$PQVX")` and `line != reconfigure` with &&, and the only message it prints is the line itself. When it fails, gtest reports the whole expression as false. The reader then has to work out whether the line had the wrong prefix or was the reconfigure sentence that should not have reached the device. I plan to split it into two assertions. An EXPECT_TRUE on the prefix still streams the line. An EXPECT_NE against reconfigure prints both strings when they match. The if/else gets braces so that the else branch can hold both checks.

This does not change what the test accepts. Both conditions still apply to every non-autopilot line. The autopilot count still must equal 40. The same joined-condition style has already been split in other tests, such as the checks on connected peers, pane widgets, realtime buttons and the playback end. Those were split the same way, so that each failure names the condition that broke.